The function that builds a Monte Carlo board's circuit from its tolerance draws is named `boardCircuit`. That name reads like the board itself or its layout, not the nominal circuit moved by the draws. Callers and tests should be able to tell at a glance that they get a perturbed copy of the nominal circuit.

Today `boardCircuit` copies the nominal circuit. It then analyses every strip again in the construction as moved by the board's draws, keeping the terminations and losses. The name hides that perturbation. Beside `drawBoard`, `boardFigures`, `boardBand` and `boardPasses`, it reads like one more per-board summary rather than a transform of the nominal circuit. I considered keeping the name and only expanding the comment. However, the call sites in `runMonteCarlo` and the tests show only the name, so I'm renaming it to `perturbedCircuit`. I'm also saying "as made (perturbed by its draws)" in the header comment.

It is a pure rename with the same signature and behaviour. So I have to update the declaration, the definition, both calls in `runMonteCarlo` (the full run and the single-tolerance pass/fail loop), and the three MonteCarlo tests that build boards. Other callers probably don't exist, but I'll search the project for `boardCircuit` to be sure nothing is left. The existing tests already pin down the behaviour, so they only need the new name and should pass unchanged.